The ranked-list sections of the report (referring info and top domains) take everything they need from mutable members of the report builder: the date range, top count, category bounds, titles, colours, legend arrays, the current recordset and a name-length limit that each routine overwrites. That makes the routines order-dependent and hard to test, and pie legends can pick up stale entries from an earlier section. Each section should instead be written from the settings it is handed, leaving nothing behind. The emitted HTML and charts should otherwise stay the same, except that the View Time column is dropped and the percentage column is always shown.

Today Referring_Info and Report_Domains are parameterless. They read FromDate, ToDate, TopCount, TopColumn, CategoryLow/CategoryHigh, SectionTitle, SectionKey, ColumnHeader, HelpLink and ChartFile off the builder. They also write state back: NameLengthLimit is set to 80, RowColor1/RowColor2 are copied from the stats background colours, and the pie legend goes into LegendColours, LegendPercents and LegendNames, which FinishRankedPie then reads up to a slice count that RankedItemRow sets by reference. Report_Domains leaves its rows in CurrentRecordset and closes it by hand. Procedure tracking is a bare Enter(-2150)/Leave(-2155) or Enter(-2160)/Leave(-2165) pair, and the early return when TopCount is 0 skips the Leave.

The plan is to pass a DateRange and a RankedSection into each routine and let the helpers take what they need. RankedItemsSql gets a CategoryRange instead of two loose bounds. RankedItemsHeading and RankedItemRow read title, header, help link, top column and a columns bitmask from the section. Colours come from display_ and palette_, and the name limit becomes the constant kNameLengthLimit. Chart_Initiate already takes a ChartStart elsewhere, so the pie branch builds one from the section's chart file and title. ProcedureScope replaces Enter/Leave. The early exit calls Unfinished() so the record still matches what the skipped Leave left. The database connection and recordset become locals from OpenSiteDatabase/ReadRows, or an OpenRows value from OpenTopQuery for domains, and close themselves.

I could keep the three parallel legend arrays and just reset them per section, but one vector of PieSlice is simpler. RankedItemRow takes a pointer to it, null when there is no pie, so the old bool flag and the out-parameter count both go. The row resizes the vector to p + 1 before storing slot p, which matches the old slices = p + 1. FinishRankedPie then walks the vector and gets the title passed in. One edge case: if AbsolutePosition counts from 1, which the loop bound suggests, slot 0 is never filled. In the old code it held whatever an earlier section left there. Now it is a default-empty slice. The legend rows still start at 1, and the colour keys still come from palette_.series[p].

There is a deliberate output change. The View Time heading and its sumsessiontime cell go away. Sessions, average view time and bytes become bits in section.columns, and the percent cell is written unconditionally in both routines. In Report_Domains the zero-total guard on the share stays. FinishRankedPie used ChartHeight, which Chart_Initiate set to 220 for pies; kPieChartHeight needs to keep that value or the legend moves.

Every caller of these routines, and whatever fills the old globals, has to build RankedSection values instead. That is probably the section table in the sections file. Report_Target follows the same pattern and gets the same range and section treatment. HelpAlt() and variant() remain builder calls. Any other reader of the removed members needs checking.

Tests should pin down the generated SQL: the category bounds and the top count for a given range. They should also pin down the heading and row HTML for each combination of column bits, including the percent cell when the old flag would have hidden it. For the pie, they should check that only positions up to 4 get slices, that the legend entries match the rows, and that the early return when top is 0 still writes nothing to page_.